The grid's record indicator column only ever shows the current-row state icon. Rows can carry marks, such as flags or notes on individual records, that the user should see at a glance beside each row, with an explanatory tooltip. The marks are not shown anywhere today. The vertical header should show each row's mark and its tooltip. On the current row, the mark should sit together with the state indicator rather than replace it. The header should refresh whenever the marks change.

Right now headerData for the vertical header returns a decoration only for the section equal to m_current, using the dataset state's indicator (or Browse when there is no dataset). Every other section gets an empty string for DisplayRole and nothing else. The model has no notion of per-row marks. I want it to consult an external marks source that it does not own, held as a const pointer that may be null. The model asks that source for a row's mark by section and role, so the source decides both the icon and the tooltip. The alternative would be to store marks inside the model. I avoid that because the marks live with whoever computes them, and the model only needs to render them.

The current row is the awkward case, because it already carries the state indicator. If I simply returned the mark there, the user would lose the editing-state cue. So I composite the two: the indicator is drawn as a 12×12 pixmap, and the mark is scaled into a 5×5 square in its top-right corner. For other rows, I return the mark for DecorationRole and ToolTipRole, but only when the section lies within 0 to m_rows − 1, so stray sections fall through. Because the source is external, it has to tell the model when marks change. I add a notifier that emits headerDataChanged over all vertical sections when there are rows, and I call it from the setter too. A test should cover four things: a marked non-current row shows the mark and its tooltip, the current row shows the composite icon, a null source yields no marks, and the change signal fires across the full row range.